The Postgres engine copies one Prepared's name, shape, params and clock into a new Prepared by hand in three places: the locked read form, the checked write form, and the strict date form. Only the name suffix differs between them. The copies should come from one shared place so they cannot drift apart. File-local helpers should also stop leaking out as external symbols.

ReadForm builds the "L" form, AheadForm builds the "C" form, and Prepare builds the strict form. Each makes a fresh Prepared and sets name, shape, params and clock field by field. If Prepared gains another field that every form must carry, one of these sites will probably be missed. I'll add an inline helper beside the Prepared struct that takes the source and a suffix and returns the new form. The strict case passes an empty suffix, because its name stays p->name and the original is renamed with "Q" afterwards. The strict case still sets adapted itself. Each other caller keeps setting its own text. Field-by-field copying is the right choice over copy-constructing Prepared, because its unique_ptr member strict leaves Prepared with no copy constructor, and a copy would carry over adapted and the flags, which these forms must not inherit.

Lockable, Checkable and AddNumber are only helpers for their own files, so they go into anonymous namespaces. While I'm in the date code, Dates_Quick can build the ISO string from the validated digits by appending instead of calling snprintf. That drops the <cstdio> include, and the date-only branch appends "00:00:00". Tests should check that the L, C and Q/strict names come out unchanged, that the new forms keep the same shape and parameters, and that quick date output is the same as before, with and without time.